The checking tool does not treat compound surnames the way the client does. When it asks for a name's analysis it always sends the first character as the surname and everything after as the given name. With a two-character surname, the second surname character ends up in the given name, so the analysis scores and citations it checks do not match what the window would request. It also keeps its own copy of the two-character cut rule. The tool should split and cut names by the client's own surname rule, compound surnames counted whole, so its figures reflect what users actually get.

Today the checker works out a surname's length as the raw byte size of `q.surname`. `TwoCharacterCut` then branches on it. When the length is 2 bytes, one character in this encoding, it calls `zu::naming::TwoCharacterName(name)`. Otherwise it takes `surnameBytes + 2` bytes itself. `Analysis` ignores the surname entirely and builds the `show.asp` query with `full.substr(0, 2)` as `youname1` and the rest as `youname2`. The citation check and the two-character scores are computed from that reply. So for a compound surname the checker asks the server about the wrong surname and the wrong given name. The comment on `Analysis` even says "one surname character", which is the mismatch with the window.

The fix is to give the checker one source of truth for the surname's length, the naming library. I use the library's surname-length function on `q.surname` rather than `std::string::size()`, so a surname is measured by the same rule the client applies. Probably that matters beyond compound surnames, for how the client decides what counts as a surname, so I want to confirm its return value for single surnames stays 2. I also want `TwoCharacterName` to take the surname length itself. `TwoCharacterCut` can then forward to it instead of re-implementing the compound branch. A duplicated cut in the checker is exactly the kind of copy that drifts from the client's rule.

`Analysis` gains a `surnameBytes` parameter and splits `full` there. Both call sites pass it along: the citation check on `l.name` and the score on the two-character name `p`. Everything else stays as it is, including the fixed seed, the expected-citation text built from `l.citation`, and the score thresholds of 80 and 70. The library's `TwoCharacterName` signature has to accept the length, and any other callers of it need to be updated or kept working.

A test should pin down a compound surname case. The analysis request must carry the whole compound surname as `youname1` and only the given-name characters as `youname2`. The two-character cut must keep the full compound surname plus exactly one character. A single-character surname should produce the same split and cut as before.